Converting a large map into many tile files is slow. Every tile is coded one after another, and each staged file waits for its own disk flush before the next one starts, so the disk does the same small wait once per tile. The wanted outcome is that a whole batch of staged files can be written first and then reach the disk together. Each file must still be complete and durable before it is renamed into place, and a failed flush must keep that file from being committed.

Today `stageFile` offers only `FlushToDisk::Yes`, which fsyncs (or calls FlushFileBuffers) inside the staging call, and `FlushToDisk::No`. `convertToTiles` stages the tiles in a plain loop, so every tile pays a full flush in series. Staging with `No` would lose durability, so I need a third mode, `FlushToDisk::Later`. With it the bytes are written but the wait is deferred to a `StagedFile::flush()` method, or to `commit()`, which calls `flush()` first. A `commit` on a file that was never flushed then still puts its bytes on disk before the rename. On POSIX I can use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, where it exists, to start writeback right away, so the later fsync mostly finds the work done. `flush()` has to be idempotent. After it succeeds it marks the file `Yes`, and a second call returns no error. A failure is stored as the staged file's error and the file is discarded, so a later commit refuses it. A staged file that already carries an error returns that error from `flush()`. With that in place, the tiles can be coded and staged in parallel with `runInParallel`, and every one is flushed before the first rename.

The test should stage two files with `Later`. It flushes one of them twice and expects no error both times, and the target must stay unchanged until commit. It then commits the flushed file and the unflushed one, and checks that both hold the new bytes and that no temporary names are left in the folder. Staging onto the folder path itself must make `flush()` return `is_a_directory`.